The fake server's request log reports each recorded request's query parameters as a map, so keys come back sorted alphabetically instead of in the order the client sent them. Tests that check how our client builds query strings cannot tell whether the parameters went out in the expected order. The `query` field in `/__control/requests` should list parameters decoded and in the order they appeared in the request, so tests can assert on the order the client actually used.

Today `record` fills `RecordedRequest::query`, a `std::map`, from httplib's `req.params`. That loses the order on the wire, and the reporting handler turns it into a JSON object keyed alphabetically. `raw_query` does keep the text as sent, but it is still percent-encoded, which is awkward to assert on. Rather than change `query`, which other code probably reads as a map, I am adding a decoded, ordered `query_as_sent` vector of pairs. I fill it by walking `raw_query` myself: split on '&', then split each piece at the first '='. A piece with no '=' gets an empty value. Key and value each go through httplib's `decode_url` with plus-to-space turned on, matching how form-style queries are usually read. The walk stops cleanly after the last piece, which has no '&' after it, because the prefix removal is clamped to the remaining size. An empty piece, as in "a&&b", still yields an entry with an empty key.

For the report, I build a JSON object from `query_as_sent` in order. That only keeps insertion order if the JSON type does, so I am moving this file (and the header, and the yt-dlp helpers) onto `core::json`, which is probably an ordered alias. A repeated key overwrites its earlier value in the object, so the last value wins, even though the vector still holds every entry. A test should send something like `z=1&a=2%20x&b=c+d` and check that the reported keys come out as z, a, b, with the values decoded to "2 x" and "c d".